When logging in to Tencent Weibo fails, the window shows whatever the login machinery said. If the app is not configured, the alert lists the missing setting names. If the login itself fails, it shows the raw error text, which can name settings and addresses. Upload failures drop their error without a trace, so there is nothing to debug from. Users should instead see plain Chinese messages that say what happened and what to do next. The technical detail should go to the log. The keychain notice should also read as a full sentence with proper full-width punctuation.

Right now `login()` calls `setupProblem()` and puts whatever comes back straight into the alert titled 无法登录腾讯微博. That text is either "没有设置:" followed by the missing setting names joined with 、, or the `configurationError()` from `WeiboApi`. `DidAuthFailWithError` does the same thing with the raw error when the user started the login (`m_loggingIn`). `didFailWithError` marks its error `Q_UNUSED` and shows only a generic upload alert, so the reason is lost completely. The request delegate interface describes its error string as "why it failed". I want to make clear in their comments that the errors are for the log, because they name settings and addresses the window has no business showing.

The fix is to split the audience. Every technical string goes to `qWarning` with a class prefix: the setup problem, the auth error and the upload error. The user sees a fixed message. For a missing setup, the message says this machine's 沃拉画板 is not set up for Tencent Weibo and asks them to contact the provider. For a failed login, it says the login did not finish, asks them to check the network and the browser, and to press 发送 again. That matches how send already starts the next login.

`setupProblem()` now only feeds the log, so I switch its wording to English and the join separator to ", ". I considered passing a problem category up instead of text, but the user message is the same whatever is missing, so a single string is enough. The title repeats in two places, so I keep it and the two messages as file-local constants beside `kAccessToken`.

The case where the login is refused during an upload stays silent here. The upload's own alert already covers it, and the comment in `DidAuthFailWithError` should say that. The `m_loggingIn` reset and the `removeAuthData()` call stay as they are. The keychain fallback notice from `storeAuthData` becomes a full sentence with full-width punctuation, and it names both 腾讯微博 and 沃拉画板. The same cleanup runs elsewhere: the `AppDelegate` app-link messages and the mail compose labels get the same treatment. So I should keep the tone and the "请…然后再试一次" pattern consistent with those.

A test should pin down three things. With a setting missing, the alert text contains none of the setting names and says to contact the provider. A user-initiated auth failure shows the "登录没有完成" message rather than the error string. An auth failure while not logging in shows nothing. Checking that the warnings reach the log, probably with `QTest::ignoreMessage` or a message handler, keeps the diagnostics from disappearing again.